The JWC and JWK FileCheck routines each open the file and compare its first 20 bytes to their 20-character ID string. They duplicate that logic and even open the file in different ways. Both checks should share one identical signature test, so the two formats recognize files consistently.

Right now TJwcData::FileCheck opens the file through ReadFile into a platform::MappedFile. TJwkData::FileCheck instead calls file.Open(platform::PathFromU16(fname)) directly. After that, both do the same thing: reject files under 20 bytes, run AnsiBytesToStr on the first 20, and compare the result to a UString built from a raw char array. Keeping two copies of that logic lets them differ on the open path. A single helper, FileStartsWithId(fname, id), taking the ID as a std::string_view, removes the duplication. Converting kJwcId and kJwkId to string_view lets the helper take the length from the ID itself, instead of the hardcoded 20 and the pointer arithmetic.

The helper probably lives in a shared codec source and needs declaring there. I need to check whether its open path matches ReadFile's behaviour. Tests should pin down three cases. A file shorter than the ID returns false. An exact-match prefix returns true for both formats. A JWK file is rejected by the JWC check, and the reverse.